The enum-name helpers (test codes, power configurations, test states, unit symbols) and the JSON string quoting belong to the trxctl tool today, so other apps can't reuse them without copying. Move them into shared app code so every app names these driver enums the same way.

Today the name table and its parsers live in trxctl's own EnumNames, in the trxctl::EnumNames namespace. ListCommand, CommandLine and ResultPrinter call them, and so does this test, which builds every test-code:power pair from testCodeName and powerConfigName and checks that planTest accepts exactly the pairs that list offers. ResultPrinter also hand-rolls JSON escaping: it escapes quote and backslash, writes control bytes below 0x20 and 0x7F as \u escapes, and passes everything else through. I'm moving EnumNames under apps/common as apps::EnumNames. The jsonString body becomes a call to apps::JsonWriter::quoted, which should produce the same escaping.

I'm not adding a using-declaration or alias to keep the old trxctl::EnumNames name. I'd rather have every call site say apps::EnumNames so the shared home is obvious. That means updating the includes and qualifiers in each caller and in this test. The test still has to pin that list offers exactly the pairs a run accepts. Its behaviour must not change, only where the names come from. Build files probably need the new common sources too, and that still needs a look.